The test function driver's per-device record is written by PnP handlers while the test thread reads it. Bus resets arrive from the bus driver's work items, several at a time. Today those fields are plain or volatile values. Reads and writes across threads should be well defined, so the bus-reset tests can check counts and IRQL reliably.

Right now TestFdo holds volatile LONG bus_resets, which dispatch_pnp bumps with InterlockedIncrement. bus_reset_irql, bus_reset_on_pnp_thread, started, surprise_removed and removed are plain fields, written from handlers and read by the test on another thread. Only the counter increment is atomic, and only by convention. The struct is also never constructed: add_device takes the extension from IoCreateDevice and treats it as a TestFdo through fdo_of. That works only because the fields are trivial.

I am making every recorded field std::atomic and giving each one a default initializer. Once they are atomic, the object has to be constructed for real, so add_device does a placement new into device->DeviceExtension. The increment becomes ++ on the atomic. I still need to check that fdo_of is only used after add_device. The tests compare with .load(), and they should pin the reset count per stack, PASSIVE_LEVEL, and the not-on-PnP-thread flag.